When two copies of the program run at once, the one that closes last overwrites everything the other stored. That includes window bounds, table file name, colour and page index, even for values it never touched. A user who changes a setting in one window loses it when the other window closes. Each window should write back only the settings it actually changed, so that changes made by another instance survive.

Today TformMain reads its bounds in FormCreate through platform::RestoreFormBounds and its options in RestoreOptionStatus through a RegIniFile on kRegistryRoot. On FormDestroy it stores the bounds with StoreFormBounds, and StoreOptionStatus writes TableName, RGB, PageIndex and the rest unconditionally. The last instance to close therefore wins on every value, and an instance that changed nothing still clobbers what a sibling stored meanwhile. What's needed is a per-window record of what was read at start, compared against what would be written at the end.

The platform layer now offers an optional SettingsMemory. RegIniFile and the bounds functions take a pointer to it and default it to nullptr, so other callers are unaffected. With a memory, every value read is remembered, and a write equal to the remembered value is skipped. I keep one memory as a member, stored_, because a memory made inside StoreOptionStatus would be empty and every value would count as changed. I pass its address to the restore and store calls and to both RegIniFile constructions. The edge cases are already covered by the memory: a value that was missing, or where the default stood in, counts as changed and is written.

A test should start with stored values, then have another writer change one key. Closing the window unchanged must leave that key alone. A value this window did change must still be written.